When a station's command fails because the port itself could not be opened, the main message still reads as an ordinary send error, as though something went out and timed out. The message should say that the port could not be opened for that station, so the user does not go looking at the module or the line settings.

Today OnCommandFailed always builds its main text from "tip-send-error" for the station number. Separately, it asks m_front.PortProblem(linkResult) for a description of why the port could not be opened, and uses that as the hint in place of "send-error-hint" when it is non-empty. The result pairs a "send error" headline with a port-open explanation. That is contradictory, because nothing was sent and nothing could have timed out.

The fix is to compute problem first and let it choose the headline as well. If problem is empty, the text stays the tip-send-error one. Otherwise the text comes from a "port-open-station" string formatted with the station number. That string probably has to be added to the localization resources for every language. It is better to reuse the same empty or non-empty test than to inspect linkResult codes again here, because then the headline and the hint cannot disagree. A test should check both paths: an open failure gives the port-open headline together with the problem text, and a normal failure keeps the old send-error text and hint.